The editor has no way to check a page and tidy it. Users want to run a page check on the active document from the tools commands, see the findings under the documents, and be able to tidy the page. Today they have to find such problems by hand.

Right now makeControllers builds one command controller per area: printing, pictures, spelling and so on. Each gets the active-document tracker, the user settings and the shared command table, and then WebAssistant is wired to the step panel. Nothing handles the new PageCheck and PageTidy commands in the Command enum. The findings panel already exists, because buildCentre puts m_picPageCheck under the MDI area in a vertical splitter and hides it. So the missing piece is a controller that owns those two commands and fills that panel.

I am following the pattern of the other controllers. The new one gets *m_active, *m_documents, user, *m_commands and the panel, with this as parent, rather than having MainWindow handle the commands directly. It also gets the document list, unlike its siblings, probably so it can follow documents that close. The panel has to exist before the controller is made, so I need to check that buildCentre runs before makeControllers. A test should pin that both commands are registered, that a check shows the panel with its findings, and that with no active document nothing crashes.